Today `fs_write_file` truncates the file and then writes into it. A write that fails part way destroys the old content, and a reader can catch the file empty or half written. `fs_read_file` also has no stated behaviour for a named pipe or a device, and it could block on one. Writes should replace the file all at once, or leave it untouched. Reading a pipe or device should fail at once.

The current comment for `fs_write_file` says it creates or truncates the file and then writes `data`. Once the truncate happens the old bytes are gone, so a failed write leaves a partial file. Any concurrent reader of the app's storage can also see the file empty or in part. The fix is to write a new file beside the target, flush it, and rename it over the target. On the same filesystem the rename swaps the whole thing at once. Writing in place with a backup copy would still let readers see partial state.

The lower-level `write_whole_file` carries the real work. It needs to keep an existing file's mode, and its owner where the process may set it. It must leave no stray temp file when it fails, and refuse a directory, a pipe or device, a file it may not write, and a symbolic link at the path. `read_whole_file` should reject a named pipe or a device with EINVAL, and a directory with EISDIR, instead of blocking. Here I only update the public comments to match. Tests should pin down four things: the old content stays intact after a failed write, no leftover sibling file remains, the mode is preserved on replace, and reading a FIFO returns EINVAL immediately.